The View Current window now reads a large log after it shows, but the probe still treats it as filled the moment it is created. "view-current" shows the window once and stops before the log is in. "delete", "return" and "find" pick a middle row that may not exist yet, and "return" can fail while the window is still finishing the read. I want the probe to wait for the real fill and report both the full time and the time to first paint. I also want to measure stalls in View Current itself: opening, typing a find, mending an entry and returning.

Today the probe opens View Current through ViewCurrentDialog::fromLog, shows it and runs QApplication::processEvents once. That was enough when fromLog loaded the whole table before it returned. Now a log over the size threshold comes back with its read still running: entries().reading() is true and rowCount() may be zero. After that single pass, "delete", "return" and "find" set the current index to rowCount()/2, which can be an invalid index on an empty model. "view-current" times little more than creating the window. "find" may even start while the gone count is still being worked out.

For the shared setup, I want one wait that means the window has settled. I'll write a small settle helper that pumps events while entries().reading() or entries().finding() is true, or goneCount() is still negative. A negative count is how the model says it has not counted yet. The "open" path uses it before choosing the middle row. "return" needs more. When the read is still running, leave is deferred until the model's read signal and the button is disabled in the meantime. So after the click I pump events while the window is visible and the return button is disabled, and only then check isVisible. That matches the wait the dialog test now does.

"view-current" should give two times, not one. The first is when every entry is sorted and shown. The second is the first paint, which is what the user feels. I'll install an event filter on the window that records the nanoseconds at its first Paint event, using the timer main already keeps. Then I loop until that paint has happened and reading has stopped, fail if rowCount() is zero, and print both values in seconds and return. This is simpler than adding a signal to the dialog only for timing. For "find", with an extra argument, I first set the word minus its last character and settle. The measured step is then only the key that completes the word. The condition widens from exactly three arguments to at least three so that form still reaches the timing branch.

The stall command only covers main-window steps. I'll send any step starting with "vc-" to a separate viewCurrentStall before the main-window setup. vc-open starts measureStall right after the first show. Its done-test is the same condition settle waits on, so the first paint and the whole fill count as one step. The other steps settle first, select the middle row, and let layout run for a while. vc-find types WORD with real key events into findEdit. Each key is sent only after finding() has gone false for the previous one, so every swap of rows lands before the next keystroke. vc-f2 presses F2 on the list, finds the editor by its object name, sets the text and presses Return. vc-return deletes one entry and then times the click on Return until the window is hidden. A bad step still falls through to usage, and the usage text gains WORD for the third argument.

The vc-find key mapping assumes letters. Qt::Key_A plus the offset from 'A' works for a word made of ASCII letters, which is what I'll pass it. Characters outside ASCII would send the wrong key code, so I'll keep probe words alphabetic. vc-f2 returns quietly if the editor does not appear, and the done-test only turns true once an edit has really been made. A missing editor therefore shows up as a stall measurement that never completes.

The benchmark's openOnce needs the same kind of loop over reading(), and the dialog tests wait on reading() before listing and on the return button after closing. Those changes go alongside this one. Beyond what they already check, the useful thing to pin down is that each probe mode exits nonzero only on a real failure, never on an empty model caught mid-read.